When the page posts a call that carries the run's key but that the shell's JSON reader will not take, the shell drops it unanswered. The page's JSON writer does produce such text, for example half of a surrogate pair from a question holding half an emoji. The same happens to a message with the key that names no command. The page then waits forever. Such a message should get one answer, a refusal that says why, and nothing should run.

Today read_posted_call returns nothing whenever the text is not an object of the expected shape, so a message with the run's key and a malformed body is treated the same as one from elsewhere: no reply. That is right for strangers but wrong for the page's own messages. The reader refuses a lone surrogate escape that the page's writer emits, and a message that shows the key but has no string "cmd" is also clearly the page's. I'd rather not loosen the parser itself. Instead, posted_call gets an optional unreadable reason. When the key was read before the text broke off, or the object has the key but no command, I return a call carrying that reason, with empty args and whatever name was read so far. shell_refusal then returns that reason first, so the handler never sees the call.

The message should read as plain text ("the call could not be read: parse error…" or "the call names no command") and not leak the exception type name. Edge cases: the key appearing after the break is not known, so the message stays dropped. A NUL byte still ends the text. The fuzz target's invariant flips: any message with the key is answered, and an unreadable call must be non-JSON or lack a command. Tests should pin the reason, empty args, and the partial name for each case.